The app now checks snapshot depth before a series starts and deletes old snapshots by their UUID. Neither worker has test coverage at the level of the test fixture yet. When a Value comparison fails, the test output is hard to read, because a string value cannot be told apart from a number or a boolean. The wanted outcome is test coverage for both workers and failure messages that show each value as the script would write it.

The fixture already has small builders such as VmNames that give back a params record wired to the recording callback and filled with a command line. The new depth check and delete workers need params built the same way. So I give the fixture a Depth helper that takes the command line, NumSnaps and KeepNewest, and a Delete helper that takes the command line and a UUID. The builder takes the delete time-out from the form. In the tests I set TimeoutSeconds to 30, which sits inside the 10 to 600 range the runner allows.

For output, gtest finds PrintTo through argument-dependent lookup. That means the overload has to sit in Tarnwick::Engine, beside Value, and not in the testing namespace. It writes strings in double quotes, so a UUID string "0" can be told apart from Int 0. Other values print through ToString. The tests should pin the full result vector: the depth, snapshots left, snapshots needed and the pass-limit flag. For deletes, they should check that the argument is passed through as given.